A parameter's long name can hold a tab, CR, LF, another control character, or a character that code page 1251 lacks. In the tab-separated data file, such a name breaks the header so later columns sit under the wrong heading. The names dialog should refuse such names. Names already stored in settings should load with a space in place of each bad character, and the operator should be told once.

Today NamesDialogModel::Rename stores whatever text it gets. Names are probably read back from settings unchanged, so a tab or CR/LF in a stored name goes straight into the data file header. That header separates fields with tabs and ends lines with CRLF, so it gains extra fields, or extra lines, and no longer matches the point lines. For the dialog I have Rename return a refusal text for the "Длинное имя" field and store nothing in that case. ParamNamesDialog then needs the document's Ui to show that refusal.

A stored name cannot be refused, because the operator never typed it. So on load I replace each forbidden character with one space. "✓" counts as one character and becomes one space, not one per UTF-8 byte, and CR and LF each become their own space. Clean names such as "Тбака" stay as they are. All bad names go into a single message, not one per name. The settings test checks the two cleaned names, the untouched default, and the exact text of that one message.